Pictures whose file names are not valid UTF-8 never show up when a folder is listed. They are left out even though they are plain picture files sitting in the folder, and looking up a single such file by its full path also fails. Users with older archives, or with files copied from systems that use other encodings, cannot see these files or act on them. I want every plain file in the folder listed, including ones with such names. Each should appear in the same case-insensitive name order as the others and get its size, date, hidden and read-only handling like any other file.

Right now `listFolder` asks `QDir(path).entryInfoList(QDir::Files | QDir::Hidden, QDir::Name | QDir::IgnoreCase)` for the folder's plain files. It loops over those `QFileInfo`s for each pattern and takes the name, hidden flag, writability and modification time from them. `recordOf` builds a `QFileInfo` from the full path and gives up when it does not exist or is not a file. Both depend entirely on Qt reaching the file. Qt decodes names from the file system as UTF-8, so a name that is not valid UTF-8 is never listed. It cannot be turned back into the right bytes either, so `QFileInfo` on it reports nothing.

The project now has a `NativeNames` helper that works on bytes. `RawEntries(path)` gives the names Qt's listing drops. `Info` stats a path by its bytes and returns size, lastModified, writable, isFile, exists and isSymLink. `Matchable` makes a raw name usable for matching, and `Display` makes it showable. Other callers, such as removal, trash, rename and GEDCOM photo export, are switching to it as well. I want the lister to use it too, but without slowing the common case. For a normal file I keep Qt's `QFileInfo` and let it compute fields lazily. I add a raw entry only for what `RawEntries` returns. A small `Entry` struct holds the name and either a `QFileInfo` or a `NativeNames::FileInfo`, with accessors that choose the right source. An alternative is to run every file through `NativeNames::Info`, but that stats each file up front, and I would rather not have two paths for ordinary names.

Merging the two lists changes the ordering. Qt already sorts its part case-insensitively, so when `RawEntries` is empty I return that list as it is. Otherwise I stat each raw name and keep it only if `isFile` is set. That keeps the rule that pipes, sockets and devices are never opened, since reading a pipe would block. Then I `std::stable_sort` everything with `QString::compare(..., Qt::CaseInsensitive)`. The comparison is probably close to Qt's but not guaranteed to match it exactly. That is acceptable because raw names must interleave somehow.

Several details differ between the two kinds of entry. Raw files have no `isHidden`, so for them hidden means a leading dot, which is the Unix rule. Qt's `lastModified()` is local time, so the accessor calls `toUTC()` on the Qt side. I assume the raw info is already UTC and pass it straight to `FormatDate`. Pattern matching on a raw name goes through `NativeNames::Matchable`, so wildcards like `*.jpg` still hit when the extension is plain ASCII. The record keeps the raw name, so later header reads and file operations get the bytes and not a display form.

`recordOf` switches completely to `NativeNames::Info`. It checks `exists` and `isFile`, and uses `size` and `lastModified` directly. Here one code path is enough, because it is a single stat either way. `HeaderReaders::ReadSizeByExtension` and `TypeName` still get `fullPath`. They still need a look to confirm they open files by bytes when the name is raw, otherwise width, height or type would come up empty for such files.

A test should make a temporary folder holding a picture whose name has an invalid byte, such as a lone 0xE9, alongside ordinary names that differ in case. It should check that `listFolder` returns it in case-insensitive order with the right size and date. It should also check that a dot-prefixed raw name respects `showHidden`, that a FIFO with a raw name is skipped, and that `recordOf` on its full path succeeds.